Every sentiment snapshot request parses the ETF universe YAML, even when the answer comes straight from the memory or disk cache. The file must still be read on each call so that an edited file is never answered from a stale entry. But parsing is wasted work on a cache hit. Cache hits should skip the parse while keeping the same invalidation behaviour.

Right now `compute_sentiment_snapshot` calls `load_sentiment_universe`, which reads and parses the file. It then uses `universe.content_hash` in the cache key and only consults the memory and disk caches after that. On a hit, the parsed universe is thrown away. The read is what keeps the key fresh; the parse is not needed for it. So I'll split the loader so the raw file bytes can be fetched on their own, and key the cache on `fnv1a64` of that text. Parsing moves into a small lambda that calls `parse_sentiment_universe` and runs only on the uncached path or after both caches miss. `load_sentiment_universe` stays as a wrapper for other callers.

I need to confirm that `content_hash` is computed the same way over the raw text. If it is, existing disk entries stay valid. If it is not, they simply miss once. A missing or unreadable file still throws at the read, before any cache lookup. A malformed file now fails only when a compute is attempted. That should be fine: an edited file changes the hash, so it misses and reaches the parse. A test should check three things: a cache hit returns without parsing, editing the file changes the key, and invalid YAML still throws on a miss.